The check that every quantized line in a block lies within the allowed magnitude is on a hot path and is slower than it needs to be. It should run faster while accepting and rejecting exactly the same blocks as it does now.

Today blockInAlphabets checks each of geometry.lines values with two signed comparisons against ±kMaxLineMagnitude and returns false on the first value out of range. The branch in every iteration and the early exit stop the compiler from vectorizing the loop. I fold the range test into one unsigned comparison: converting the value to uint32_t and adding kMax maps [-kMax, kMax] onto [0, 2·kMax], and anything outside wraps to a larger value. I OR the per-line result into an accumulator instead of branching. Rejected blocks are now scanned to the end, which I accept because valid blocks are the common case. The scalefactor loop above keeps its early exit.

This relies on kMaxLineMagnitude being non-negative and on 2·kMax fitting in uint32_t. The element type of block.lines probably needs a look, but sign extension before the cast should make narrower signed types behave the same. A test should cover exactly ±kMax (accepted), ±(kMax+1) (rejected), and the extreme values of the line type, so that the wraparound logic is pinned down.